Open Folder hands the folder to the file manager and reports only a failure to start it. If the file manager starts but then cannot open the folder, the user hears nothing. A missing folder is not made first. The failure should be reported like any other Open Folder error, and the folder should exist before it is opened.

Today StartProgram only returns an error when the program cannot be started. Once sh or xdg-open is running, its exit status is lost. So a file manager that ends with a nonzero status goes unreported. I am giving StartProgram a callback for the exit code, called on the user-interface thread after the program ends. I prefer this to blocking on the process, because the UI must stay responsive. OpenFolderInFileManager can then turn a nonzero status into an Error. FolderViewer::cmdopen_Click reuses the same handler for both paths, and guards ReRead with a QPointer because the viewer may be gone by the time the program ends.

For this file, the test should pin down that the callback actually fires and carries the real status. I run `sh -c "exit N"` for 0 and 3, wait up to 30000 ms with QTest::qWaitFor, and compare. The status 0 case matters because the exit code must be delivered even on success. Deciding whether it counts as a failure is left to the caller.